The attachments finding of the pre-flight report is always in English, even for users who run the tool in another language. The report's other parts (the markers, the verdict, the descriptions of attachments and package files) are being made translatable, so this finding would stand out as the one untranslated line. The wording also builds plurals by hand ("attachment" versus "attachments") and glues sentence fragments together, which a translator cannot reorder or inflect. The finding should read naturally in the user's language, with correct plural forms for any count, and keep its meaning unchanged.

Today attachmentsFinding builds its detail by concatenation. When not all attachments are visible, it splices seen.user into a fixed English sentence. When there are lock holders, it builds "; N of the update that holds the lock (see the lock)". For others, it starts with the count plus "other attachment" or "other attachments", chosen by count == 1. It then appends one of three tails: the rehearsal note, ", allowed by --allow-attached", or the blocking explanation. A translator given the pieces cannot fix word order or follow a language whose plural rules differ from English's one/many split.

So I use the catalogue functions the other report files already use: tr for fixed text and trn for text that depends on a count, with %s placeholders and values passed as a list. I don't keep the shared prefix and append translated tails. Instead, each of the three cases becomes one whole sentence with singular and plural forms. That repeats some English, but a translator sees each message complete and can inflect "attachment" to agree with what follows. The lock-holder fragment gets trn too. Its English singular and plural are the same, but other languages need their own forms. It still starts with "; " because it is appended to whatever detail came before, including "no other attachments", which becomes a plain tr call. The user name in the NotChecked message becomes a %s placeholder, so the translation can place it anywhere.

Edge cases: the count of lock holders and of others can each be one or many independently, and trn selects by each count separately. The number is passed as a string from std::to_string, so its formatting stays the same. I need to include the messages header and bring tr and trn into scope inside the function. The check name, result and blocking flag are not touched.

A test should pin down that, with no translation catalogue loaded, the English detail is the same as today for one and for several attachments in each of the three branches, with and without lock holders appended, and for the NotChecked case. It should also check that blocking is still set only in the last branch.